Callers of the logbook API only get a forward-declared reply type, so they cannot tell what happened when a request fails. Was the key refused? Was the request rejected, did the server fail, or did something that is not the API answer? Did the request time out, or was the server unreachable or its certificate untrusted? The operator needs a clear reason and needs to know whether retrying later can help.

Today the header only forward-declares `TApiReply`. Code that includes it cannot read a reply's fields and so cannot branch on what went wrong. I am defining the reply in the header, with an outcome enum stored as `std::uint8_t`. The cases are: a 2xx JSON answer; 401/403 as a refused key; any other 4xx JSON answer as a rejection; 5xx as a server error; a non-API body such as a web page or a proxy error; a timeout; no connection; an untrusted certificate; and an address or key that cannot be used. One enum is simpler than a set of booleans and keeps the cases exclusive. The reply's default is unreachable, so an empty reply never looks like success. The reply also carries the HTTP status (0 when there is no answer), the body, the JSON (null unless the body holds the API's JSON), the server's Date as UTC seconds (0 if absent), and a reason string for the operator.

`Ok()` is true only for the success outcome. `Retryable()` is false only for a bad address; everything else could change later. The header now needs `<cstdint>` and the Qt JSON headers, which I should check. Tests should pin each mapping from status to outcome, and confirm that `Retryable` is false only for a bad address.